The startup network diagnostics on the home page miss the requests of the first navigation, because they are enabled only after the WebView2 browser has already started loading the app. The first navigation should wait until those diagnostics are listening, or until their wait limit runs out, so that early loading failures are captured and logged.

The home page fills a set of browser inputs in build(): the URL checks, the main-frame rewrite and the page handlers. The browser goes straight to its first navigation once the controller exists. The diagnostics enable their network events somewhere after that, so the log reads "controller created" before "startup network diagnostics enabled", and the document request of the first navigation can go by unseen. The browser now takes a beforeFirstNavigation hook that receives the WebViewController and returns a task. Navigation starts once that task ends, whether the call is answered or fails or the hook throws, and not at all if the browser closed in the meantime. I'll wire m_diagnostics.networkEventsReady(controller) into it. I'm relying on that method to respect its own wait limit, so a silent DevTools call can't stall startup. That needs a check.

The lambda captures this, and the page may be gone by the time the browser calls the hook. So I check m_alive, as the other callbacks do, and when it is false I return an empty task from a small helper. That avoids touching m_diagnostics and still hands the browser something to await. The HomePage logging test has to expect the new order, with "network diagnostics enabled" coming before "controller created". The browser tests should pin that navigation waits for each way the hook can end.